Text tests need a running Qt GUI application, but the gfx text test file makes and tears down its own. Other tests, such as the editor ones that now resolve fonts, need the same. Each test program should get one GUI application, running offscreen by default and destroyed when the tests end, without every test file keeping its own copy.

Today the text test file holds a GuiApplicationEnvironment in its anonymous namespace. Its static Ensure returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a QGuiApplication from static argc/argv. The environment is registered with AddGlobalTestEnvironment, and its TearDown deletes the app so the font database lets go of its fonts. GfxText::SetUp calls EnsureGuiApplication before adding the DejaVu font. The file's own comment gives the reason: the program has no main of its own, so the app is made lazily on first use. That works for one file. But editor tests that now go through TextChoiceFont also touch fonts, and copying this environment into each file would duplicate the offscreen default and the teardown order.

So I am taking the environment, the helper and the QGuiApplication include out of this file. The application should instead be owned once per test program, probably by a shared test main or a common environment. I still need to check that this shared setup keeps both behaviours: the offscreen default when QT_QPA_PLATFORM is unset, and deleting the app at the end. I also need to check that it exists before any SetUp runs, since QFontDatabase::addApplicationFont is called from a function-local static on first use. The GfxText tests should keep passing unchanged. The ASSERT_GE on the font id is the check that the DejaVu font file was really added.